Several test programs each carry their own copies of small helpers for reading back the computer name, a key's DACL, DPAPI-protected data and REG_SZ bytes. The copies drift apart. The tests should share one version of each helper, so that every test checks written values the same way.

This test file defines its own ComputerName() helper. It compares REG_SZ data using Sz(...). Another test file has an identical ComputerName, plus its own Dacl and Unprotect. Dacl reads into a fixed 1024-byte buffer. Unprotect uses a "<not unprotected>" marker, while a third test checks for "(cannot unprotect)". A common source file now holds ComputerName, Dacl, Unprotect and SzData. SzData returns the text with its terminating zero, which is how REG_SZ data is stored. The shared Dacl asks RegGetKeySecurity for the size first instead of trusting a fixed buffer.

In this file I drop the local ComputerName and rely on the shared one, which is presumably declared in TestCommon.h. The two domain checks in ApplyWritesTheDomainWhereWindowsReadsIt switch to SzData. Whether the old Sz helper is still used anywhere needs a look. The tests should still pin DefaultDomainName and DefaultDomain as REG_SZ holding the text plus one trailing zero.